The six archive commands, archive_info, pick_archive_folder, list_archives, open_archive_folder, archive_play and set_keep, are still listed as not built. The UI cannot show archive details, list recordings, pick or open the archive folder, play an archived file or mark a recording to keep. They should get real handlers. Those that need the bridge or the desktop should answer "Not available yet." when those are missing, so the program keeps starting cleanly in setups without them.

Today the registry table marks the six archive rows with not_yet, each with its argument spec, for example folder and path as text and keep as a flag. register_commands binds the shell, audio, title and engine handlers, then checks table.unbound() and stops the program if any name is left without a handler. The broadcast side probably now offers a register_archive_commands taking an ArchiveContext. So I switch the six rows to built with their lanes unchanged (A, L, A, S, S, S... exactly as they are now), drop the argument lists from the rows, and call the new registrar right after the engine one. Argument reading then probably belongs to the archive handlers, as it does for the other built rows.

The archive handlers need outside services: letting the bridge serve a file, a folder picker, and a way to open a folder on the desktop. Building those inside register_commands would tie the registry to the platform layer. I pass an ArchiveContext in instead and default it to {} in the header, so existing callers and tests still compile. Without those services the commands answer "Not available yet." The program entry fills the context with the bridge's admit_file, platform::pick_folder and platform::open_folder. In the registry test, the expected count of waiting names goes from 29 to 35. The prefix check has to accept names containing "archive" and also set_keep. The test registers the archive commands with an empty context and then expects nothing left unbound.